This test file computes its local-time fixtures with its own mktime-based helper. That ties expected timestamps to whatever time zone and daylight-saving rules the host happens to have. Test times should come from one shared project definition so results stay the same on every machine.

Today `Local` fills a `struct tm` from year, month, day, hour and minute, sets `tm_isdst` to -1 and returns `mktime`. The result therefore depends on the process time zone. Around a daylight-saving change, an hour can be skipped or repeated and `mktime` resolves it however the C library chooses. The store computes day boundaries its own way, so a fixture can land in a different day directory than the test expects. Other test files probably carry near-copies of this helper, and those need a look too.

I'll keep `Local` with its signature and defaults so no call site changes. Its body will just forward to the shared `CosLocalEpoch` from `cos_test_time.h`, with seconds fixed at 0. I need to confirm that helper takes its arguments as year, month, day, hour, minute, second. A test should check that `Local` near midnight and near a DST transition maps to the day the selection code uses.